The main window applies a style sheet to the whole window for its eight menu bars, plus sheets on the bottom banner and its label. This makes startup pay for style-sheet styling even when every bar is drawn from artwork. Startup should not incur that cost when artwork is present. Bars without artwork must keep their blue gradient look with hover, focus and pressed states.

Today Tmain sets one window-wide sheet with MenuButton selectors, and Shape4 and Label1 carry sheets of their own. A sheet anywhere in the window puts style-sheet styling into play at start, and for the bars it is wasted whenever a picture covers the look. The sheet also probably supplied hover tracking, so once it is gone MenuButton needs Qt::WA_Hover itself. That means replacing the inherited constructors with one taking text and parent. The banner and label can take the same colours through a palette, with autofill and a 15px font.

In setPictures I ask for the Plain picture straight away and mark it asked, so it is still requested only once. Only when there is no Plain picture, or no pictures at all, do I apply the gradient sheet, with QPushButton selectors because it sits on the button. I skip it if the button already has a sheet so I don't overwrite a caller's. The self-drawing test has to call setPictures({}) so its button gets that fallback sheet. It should pin down that this button still matches the drawn look in every state.